When an identification run uses several experiments, the subspace estimate treats their rows as one continuous record and fits across the joins. The ARX estimate already handles each experiment separately, starting it from rest. As a result, subspace fits are biased by false transitions at the boundaries, both when building starts and when judging them in the hold-out. The subspace estimate should respect the boundaries between experiments in the same way the ARX estimate does.

In FromEstimator, the ARX estimate is given the experiment boundaries, but SubspaceEstimate is built from inputs, output and estimationRows only. A comment there says so outright: the subspace model sees the rows end to end, and its result is only a start that the refinement later fits to each experiment from rest. HoldOutPool has the same gap. arxPart gets held.Parts while subspacePart does not, so subspacePart.Fit(n) scores each subspace order across the joins of the held-out experiments. The likely cause is that the Hankel or data matrices span experiment boundaries, so the jump from one experiment's end to the next one's start is treated as real dynamics. I will pass estimationParts and held.Parts into SubspaceEstimate, matching ArxEstimate's constructor.

That change means SubspaceEstimate itself has to accept a parts argument and build its windows inside each part only. I still need to check how it does this now. Edge cases are a single experiment, which should give the same result as before, and parts too short for the window at a given order. Those short parts should be skipped rather than made to fail. The comment about end-to-end rows no longer holds and goes away. A test should pin down two things: two concatenated experiments should give the same subspace fit as the data modelled separately, with no penalty from the seam, and a single experiment should reproduce the previous orders and fits.